Forms and the application object are too thin for ordinary programs today. Closing a form only hides it. The program gets no chance to refuse the close, to choose what closing does, or to react when the form is destroyed. A form also cannot free itself from one of its own event handlers. Exceptions raised from the message loop or the idle handler escape Run. Those from window messages go to standard error, which a program started from the desktop never sees. No Application exists until the program makes one. I want the form lifecycle and exception handling to behave the way programs written for this framework expect.

At present TForm::Close hides the form, and if it is Application's MainForm it also calls Terminate. There is nothing in between: no veto and no choice of action. The destructor only calls DestroyHandle. Setting Visible to true goes through the inherited SetVisible, so it never takes Show's path, which ends in UpdateWindow. TApplication only registers itself as Application if none exists yet. It saves the previous WindowExceptionHook and restores it on destruction. Run loops on HandleMessage with no catch, and Idle calls OnIdle with no catch, so an exception from either ends the loop. HandleException records the text and prints it to stderr, and that is the whole of it.

For Close I want the usual sequence. OnCloseQuery can veto. Then OnClose picks a TCloseAction, with caHide as the default. caNone keeps the form, caMinimize minimizes it, and caFree releases it. The main form is an exception: any action other than caNone hides it and ends the application, because a minimized or freed main form with the loop still running makes no sense. The awkward part is that either handler may free the form. After each call I check FreedInMessage(this) and return if it is true. Close must not touch members of a dead object. For caFree I post a message to the form's own handle instead of deleting it directly. When Dispatch receives that message, it hands the form to FreeAfterMessages in the controls code. That defers the delete until no dispatch frame for the form or any of its children is still running. This is why Release can be called from the form's own handlers. A plain delete would unwind into freed code.

The destructor first marks the form as destroying, then calls OnDestroy, then destroys the handle. OnDestroy runs while the form is still whole. Because a destructor must not throw, anything OnDestroy raises goes to WindowExceptionHook. I also override SetVisible so that true means Show, except while csLoading is set. Otherwise reading a form file with Visible set would show the window halfway through loading.

For the application, I create one at module load so that Application is never null at the program's first line. A program may still construct its own. The constructor then keeps the old one in FPrevious and always takes over, and the destructor restores it. I drop the save and restore of the exception hook. ToApplication already forwards to whatever Application is current, so chaining through FPrevious covers that. The loaded instance is never deleted, so something has to free its forms while every module is still loaded. An inline finalizer object does this. Each module gets its own copy, and only the copy living in the executable's image calls DestroyComponents. If the main form is freed, for example through caFree or Release, FMainForm would dangle. Notification clears it on opRemove.

HandleException gains OnException. The exception is turned into an Exception: a foreign std::exception gets wrapped with its text, and an unknown object with the text "unknown exception". It goes to the handler if one is assigned, and to ShowException otherwise. An OnException that raises itself goes straight to ShowException. ShowException writes to stderr and flushes. When there is no usable error handle, it also shows a message box titled with the executable's base name. Run and Idle catch and route through HandleException, so the loop keeps going.

Tests should pin down the following. A veto keeps the form visible. Each action does what it says. Freeing the form inside OnClose does not crash Close. Release from a click handler frees the form only after the message returns. Closing the main form terminates. A freed main form clears MainForm. A nested TApplication restores the previous one. OnIdle and message exceptions reach OnException, and LastException is updated.